The bench recording test's last case films a fast-kernel run of a fixed 500000 steps. That length is arbitrary. On a normal build it may take far longer than it needs to. Under a sanitizer build, which steps roughly thirty times slower, it becomes painfully long. The filmed run should last about two seconds on whatever build runs the test, so the test stays quick and the timing stays predictable.

The final case in BenchRecordingLeavesNoFileBehind runs bench with --record, the fast kernel and a hard-coded 500000 steps. It expects no particular exit code (-1) and runs with RLIM_INFINITY, using the whileFilming predicate to catch a file appearing mid-run. The predicate needs the run to last long enough to observe, but a fixed step count makes the duration depend on the build. A sanitizer build runs this some thirty times slower, so the fixed count ties the test time to build speed. I'd rather measure than guess. Before building the cases, I run bench with --kernel fast --steps 2000 through runOk and read the " steps_per_s=" field with valueAfter. I then ask for twice that pace, so about two seconds of filming. A second per-build constant or an environment check for sanitizers would drift, and measuring does not.

For edge cases, the pace could come back tiny or zero, so I clamp with std::max against 2000L. std::lround turns the double into a long, and std::to_string builds the argument; std::max and std::lround need <algorithm> and <cmath>. The other cases don't change. The test should still pin down that no file is left behind while filming and after it.